The property-getter fast path calls a property's getter from two places: the cached attribute read in GetAttrCached, and ReadThroughGetter when the trivial-getter path is enabled. Each place carries its own copy of the call sequence. That covers holding a reference to the getter across the call, because a second __init__ of the property can replace it, and building the vectorcall argument slots with a spare leading slot. The copies can drift apart. I want one definition of how a property getter is called, with both paths using it and behaving exactly as they do now.

At present, GetAttrCached checks that the cached descriptor is a plain property and that obj is not None. It then fetches the getter with PropertyGetter. If RT_FAST_TRIVIAL_GETTER is off, it borrows a Ref to the getter and puts obj into a two-element slot array whose first entry is left null. It calls FastCall with the arguments offset flag. ReadThroughGetter does the same steps after its trivial-getter shortcut fails, and then goes on to refresh the cache. The comment explaining the borrowed reference exists twice, once in each place. Any later fix to this call, such as a change of flags or of how the reference is held, would need to be made in both copies.

I will move the sequence into one small noexcept helper next to PropertyGetter, inside the same RT_FAST_PROPERTY_GETTER guard, and give it the comment. Both call sites already sit under that guard: GetAttrCached inside its #if block, and ReadThroughGetter probably only where the trivial-getter path is compiled in. That needs a check so the helper is visible wherever it is used. The Ref has to stay alive inside the helper for the whole FastCall. The spare slot before obj must also stay, because the offset flag lets a callee write a bound self into it. I could fold this into ReadThroughGetter instead and have GetAttrCached call that function. I won't, because ReadThroughGetter depends on the trivial-getter cache fields and would drag that logic into the build where RT_FAST_TRIVIAL_GETTER is off.

Behaviour should not change, so existing tests ought to cover both configurations. A test worth having, or keeping, is one where a getter calls the property's __init__ again with a new fget while it is running. It should pin down that the read does not crash and returns the old getter's result. It should also check that obj reaches the getter as its only argument.